Today, facts about each view are kept in several separate places, and they drift apart. One-date versus period, which dialog-bar controls it shows, and its title, menu text and Ctrl shortcut are each recorded on their own. Adding or changing a view means editing every copy, and a missed edit makes the dialog bar, the menu and the report builder disagree. I want one authoritative description per view that all of these read from. I also want the view state a child window hands to report builders to carry the measure, position and chart-security choices, not only the dates and switches.

Right now this file decides per view with hard-coded id comparisons. IsOneDateView lists holdings, securities and depot distribution, and ControlsForView tests ids one by one to set secondDate, the measure selectors, position choice, security selector, filter switch, simulated sale and html view. ToViewState repeats one of those rules on its own: simulateSales is kept only when viewId is kViewRealized. Meanwhile the Qt window keeps its own menu table of texts and Ctrl keys, and a dispatcher keeps a third table. I am moving all of this into a single view catalogue where each entry carries a oneDate flag and a bitmask of controls. ControlsForView then derives its answer from that entry and returns an empty set for unknown ids. So this file loses both functions. Rather than keep its own id check, ToViewState asks ControlsForView(viewId).simulatedSale, so the rule has one source.

I also extend ToViewState to copy developmentMeasure, positionMeasure, selectedPositions and chartSecurityId into the ViewState, because builders get their inputs only through it. The menu code will build shortcuts from the catalogue's "Strg+N" strings. The dispatcher tests are renamed against the catalogue. A test should pin down that simulateSales is on only for the realized view, and that the new fields pass through unchanged.